Several FX-group commands in the main window do nothing today. The parameter table, production (maker) pass and compare entries in the menu have no effect, and the monitor, I/O display and alarm timers fire into empty handlers. During a long transfer the progress gauge does not visibly advance. The status labels are drawn by two separate pieces of code, at language change and at each status poll, so they can disagree. All of these tools should work from the main window. Progress should show step by step, and the status texts should come out the same whichever path draws them.

Right now `TMainForm` owns the link, identification, status poll, group reader, param writer and file commands, but nothing for the FX tools. No handler is wired for M36Table, M37Maker or M38Compare. `MonitorTimerTimer`, `IODispalyTimerTimer` and `AlarmTimerTimer` are empty bodies. `ChangeLanguage` rebuilds `MainMsg1`, `MainMsg2`, `MainMsg3` and `MainMsg6` by hand from `state_`, with its own branch for a latched comm error. Meanwhile the status poll writes the same labels field by field as words change. These are two renderings of one state, and they will drift.

For the labels, I want a single drawing routine that lives next to the status texts in the link layer. `ChangeLanguage` calls it, and `StatusPoll` calls it once per tick when something changed. That means `StatusPoll` and `Identification` need `state_`, `panel_` and `catalogue_` directly rather than reaching through the link, so their constructor arguments grow. The link-closed message id then comes from the `StatusTexts` namespace, and the local `MsgLinkOpen`/`MsgLinkClosed` constants go. The outage case matters most here. With `CommErrorLatched` set, the redraw must still show servo off, the comm error, an unknown mode and the bare BX field captions. It must not decode the -1 status words.

The table, maker and compare commands follow the pattern of `ParamFileCommands`. Each is built over the same set of seams: link, state, panel, clock, questions, message lookup, a re-read of the current mode, and a progress callback. I'll keep those seams in a member and build the three commands in a `BuildFxTools` step that runs before `BuildMenu`. It has to run in the constructor body, after `questions_` is resolved. The forms are injected as callbacks, so the commands themselves stay free of Qt and can also be driven from the command-line tool. Compare returns whether the user confirmed. The maker reads the M73AutoReset check state through a lambda, so it always sees the current menu state. Each click handler refreshes the panel afterwards. When the questions are real dialogs, printing goes through a print dialog.

Progress needs a callback that repaints the gauge panel and, if visible, the memo. It must do this immediately and without `processEvents`, so that other events cannot run in the middle of a transfer. Both `fileCommands_` and the FX seams get it.

The monitor, I/O and alarm timers delegate to a monitoring member. That member sits after `fileCommands_` in the class, so the members it is built from already exist. The alarm tick also refreshes the panel because it changes labels. The port gets a main-thread invoker, so line events run their handlers on the window thread. A blocking queued call would deadlock if the port ever invoked it from the main thread itself. I still need to check that `TComm` only uses it from its own thread.

Tests should pin down several things. The three menu items must reach their commands. `ChangeLanguage` during a latched outage must give the outage texts. In the normal case it must give the texts decoded from `StatusWord`, `ServoWord` and `CurrentMode`. A status poll that sees no change must leave the labels untouched. Each alarm tick must be reflected on the panel.